The test helper that opens a peer with a small receive buffer builds its own asio io_context and socket just to set the buffer size before connecting. That duplicates the project's own connect logic and drags asio into the test. The peer should be opened through the project's normal socket connect path instead, still with the small buffer applied before the connection is made, so that the window offered to the transport is small from the very start.

Today Peer::small_window creates a throwaway asio::io_context and a tcp socket. It opens it for IPv4, sets receive_buffer_size to 4096, connects to 127.0.0.1 on the given port, and then wraps the released handle in our Socket. Every other peer presumably goes through Socket::connect, which resolves, times out per address and raises our own errors. This path has none of that and needs asio only for one socket option. I'd rather give Socket::connect an optional receive buffer size, defaulting to 0 so current callers keep the system's buffer. connect_one then sets SO_RCVBUF right after creating the socket and before connect, on both the POSIX and Windows implementations. The buffer must be set before connecting, because the window scale is agreed during the handshake.

With that in place, small_window becomes a single call to Socket::connect with "127.0.0.1", the port, a 5-second timeout and 4096. Now a failed connect raises TimeoutError or OSError like any other peer instead of an asio exception. A setsockopt failure is ignored, unlike the test's asio set_option, which throws on failure. The asio include in the test can probably go if nothing else uses it. That still needs a look. The tests that depend on the transport holding little for this peer should keep passing unchanged.